The synthetic screenshots the auto-recognition tests draw come in a few looks, but none resembles a common kind of Sokoban skin. In that skin, walls run together as one body with a light rim only where no wall adjoins. The floor carries a small pattern that repeats half a tile away diagonally. A box on a goal looks exactly like any other box. Each of these can mislead grid finding and cell naming. The test helper should be able to draw such a screenshot so the recognizer can be checked against this kind of skin.

The helper paints a fake game window around a level. It fills the board area with one background colour, then calls PaintTile for each cell, and PaintTile switches on the TileLook. Every existing look (Bevelled, Flat, Textured, GridLines) paints a cell from that cell's character alone. Flat and GridLines fill plain colours, and GridLines adds thin lines afterwards. So each wall tile is self-contained and identical wherever it sits. That is exactly what a joined skin breaks: a wall's appearance depends on which of its four neighbours are walls too.

I want a new Joined look. Its floor is near-white with small dark squares at the centre and at the four corners, side max(2, s/4) and clipped to the tile. Adjacent tiles then assemble a pattern whose period is half a tile on the diagonal. That is the trap I want for grid finding, since a lattice of half the cell explains the edges nearly as well. A goal is the same floor with the centre square filled yellow. For a box, '$' or '*', I draw the floor without the goal mark and then a yellow crate via PaintCrate, and return. That way a box on a goal is pixel-identical to a plain box and only the counts can tell them apart. The keeper probably still goes through the shared drawing after the switch, as in the other looks.

Walls cannot be done inside PaintTile, because it only sees one character. I could widen its signature to pass the neighbours, but every other look would have to carry arguments it ignores. Instead PaintTile returns straight away for '#' in the Joined look. Then ForeignScreenshot gets a second pass after the tile loop, where it has the whole level. A small wallAt lambda checks bounds against rows and against each row's own length, since rows may be ragged and cols is the widest. For each wall it calls PaintJoinedWall with the four flags. That function fills a steel-blue body. On each side with no wall beside it, it draws a light two-pixel band set in by max(2, s/8). Walls that touch therefore merge with no seam between them. I turn antialiasing off for this pass so the bands land on whole pixels. The board background for this look is black rather than FlatColour(' ').

The edge cases come out of the neighbour test. Cells past the end of a short row, or outside the board, count as not-wall, so the outer edge of the level always gets a rim. '_' is mapped to '-' before PaintTile, but wallAt reads the raw level and only cares about '#', so that mapping does not matter here. Because walls now differ from one another depending on their neighbours, a wall cell has several distinct appearances.

That last point is what the rest of the recognizer must absorb. Walls will likely split into several classes, so the class namer has to treat a family of similar classes as the walls rather than the single largest one. The naming costs also need to stop a keeper or boxes drifting onto goals to balance counts. Grid finding has to resist the half-tile period and backgrounds just off the floor colour. Those changes belong elsewhere, and their interplay with this drawing still needs a careful look.

Tests should draw solved levels in the Joined look at a fixed cell size. They should pass the shot through PNG and through JPEG, and check that FindAutoGrid returns exactly the board origin, cell size, rows and columns. They should also check that RecognizeCells reproduces the marked level text, including boxes on goals, which only the box and goal counts can settle.